When the PDF report text check fails, its messages don't say which PDF was being checked. A nonzero pdftotext status is always reported as a missing tool, even when the PDF was never written. Failure messages should name the file and give both possible causes.

Right now expectTheReportText runs pdftotext -layout on the given PDF and compares the inked lines against the golden name.report.txt. A nonzero status gets the message that poppler-utils must be installed. But pdftotext also exits nonzero when the input file doesn't exist, so a test whose PDF was never written gets a misleading hint. The line-count mismatch and the first differing line ("line i: ... instead of ...") don't identify the PDF either. When several reports run through this helper, I can't tell which one broke.

I'll stream pdf.filename() into all three failure messages and reword the status message to cover both causes. I'm keeping the filename rather than the full path because it is short and still unique enough. The comparison logic, the stop after the first differing line and the use of std::min stay as they are.